Describing a document file from a path misbehaves on anything that is not an ordinary file. If the path is a FIFO or a device, the describer waits forever for data or never reaches the end. A very large non-cabinet file is read whole into memory even though only a document's worth is ever needed. When the file cannot be opened, nothing tells the user why. The describer should refuse non-regular files at once and tell the user the file could not be opened, naming the path. Empty or oversized files should be reported as being in the wrong format.

Today DescribeDocumentFile opens the path with a plain QFile::open. It peeks four bytes for "MSCF", and for anything else it calls readAll and hands the bytes to DescribeInnerFile. On a FIFO, open or the read blocks waiting for a writer, and a character device can stream without end. Nothing caps the size either, so a huge stray file is pulled into memory whole. Both failure paths just return std::nullopt with no message. The image loader is being moved to a shared regular-file open helper for the same reason, so I will use that helper here rather than adding a separate stat check. On failure I show kMsgFileOpenFailed with the native-separator path, using kStyleStop.

For the inner-file branch, I bound the size: a file larger than a cabinet member can be, kMaxMemberBytes, cannot be a valid inner document, and neither can an empty one. Within that bound I map the file instead of reading it, because the reader only touches the parts it needs. If the size is out of range or the map fails, I show kMsgWrongFileFormat. DescribeInnerFile therefore takes a QByteArrayView, so it can serve both the mapped bytes and the cabinet member's data.

One detail with the view: QByteArray::left quietly tolerates a count beyond the size, but QByteArrayView::first does not. So the header slice has to be clamped with std::min against kDocHeaderSize before converting it to a QByteArray for DescribeHeader. I still need to confirm that ReadDocumentBytes accepts a view, or change its signature. I also need to check whether ReadCabinet does its own regular-file check for the cabinet branch. Tests should pin down four things: a FIFO path returns nullopt promptly instead of hanging, an empty file is refused, a file shorter than the header does not trip the slice, and an ordinary inner file still yields header, state and records.